When the importer is asked for a picture at a specific size, it renders the timeline at its own output size and then scales the result. That costs quality and time. Pictures asked for at a given size should come out rendered directly at that size. Afterwards the renderer's normal output size must stay as it was.

Right now the only way to get a frame is the picture-at path. It calls VideoAt on the renderer at its current Width and Height. If the frame doesn't match Width and Height, scaler_.Resize rescales the frame. For a thumbnail or a preview at a different resolution, that means rendering full-size and then resampling, which blurs detail and wastes work. The renderer already has SetOutputSize, so I can override SizedPictureAt to switch the renderer to the requested width and height, call VideoAt, and switch back.

The restore has to happen on every exit path, including an exception thrown from VideoAt. So I'll use a small local struct whose destructor calls SetOutputSize with the saved dimensions, rather than a trailing call. I'm assuming the returned Picture doesn't depend on the renderer's size after restoring; that still needs a look. The ElementPainter change passing timeline_.type == 1 is a separate adjustment to segment painting. A test should request an odd size, check the picture matches it, then check Width and Height are back to the originals.